The 3D view gives no sign of where the park grid ends. When the camera or cursor comes near the boundary, nothing shows that the edge is there, and players lose their bearings or try to build past it. Markers at the grid's edge are wanted, shown only when they are relevant. Without them, work near the border feels arbitrary.

The renderer's private TImpl holds a terrain renderer, a scene renderer and view flags. Init brings up terrain and then scene, and Draw draws terrain and then scene. Nothing in that path draws the boundary. I plan to add an edge-marker component to TImpl. It is initialised in Init after the scene, and a failure there returns false with the error, the same way the other parts do. That matters because the window probably reports a failed renderer to the player, and a silent half-start would be worse. In Draw the markers go after the scene so they are drawn on top of the park.

I don't want the markers drawn every frame. Whether they are visible should depend on the camera and the cursor cell, and the camera is where that decision belongs. So Draw asks camera.EdgeMarkersVisible with tools.CursorI and tools.CursorJ, and passes camera.Target() so the markers sit near what the player is looking at. I also guard on engine.HasGrid(), because with no grid loaded there is no edge to show. That camera method and the marker type still need writing, and I still need to check how they treat a cursor that is off the grid. A test should pin down three things: the markers appear near an edge, they stay hidden in the middle of the park, and nothing is drawn when there is no grid.